The level design pictures (the map set dialog, the level picker, the organizer and the three status icons) can only be written after the other dialog pictures. Their writer reads the unlit round button back from the output folder and throws if it is missing. It also carries its own copies of the panel drawing code: bevel, groove, shadowed title, captioned button, font and save. These copies can drift from the look of the other dialogs. The design pictures should be writable into any folder, even an empty one, and should follow the same panel style as everything else.

Today WriteDesignPictures starts by loading BtnSmallInactive.png from the target folder. If that file is absent it throws a runtime_error saying the round button must be written first. The header comment states the ordering outright: call it after WritePictures. That is a hidden coupling through the filesystem. A caller that writes the design pictures alone, or into a fresh directory, fails for a reason that has nothing to do with the design pictures. The rest of the file has the same problem in code form. It defines its own panel palette (kPanel, kPanelLight, kPanelDark, kPanelDeep, kAmber, kShadow) and its own Font, Save, Bevel, Shadowed and Button helpers, all restating what the other dialog pictures already do.

The project now has a shared picture kit, so I will include PictureKit.h and drop the local copies. The palette constants, Font, Save, Bevel and Shadowed come from the kit. The local Button becomes the kit's ButtonWithCaption. The light amber used for the browser hint becomes the named kAmberLit instead of an inline TColor. Its TextExtent(...).first call becomes TextWidth. Pane keeps its signature and still fills the rectangle with its ground colour, but hands the three-frame groove to the kit's Groove. Rule and kSilver stay local, since nothing else seems to need them.

For the button, I could keep loading the PNG and only improve the error. That leaves the ordering dependency in place, which is the actual complaint. Instead I draw the unlit button in memory with RoundButton(35, 34, false). The picture no longer depends on what is on disk, and WriteDesignPictures stops reading from the folder at all. I still need to confirm that 35 by 34 and the unlit flag give the same bitmap WritePictures saves as BtnSmallInactive.png. Otherwise the buttons in these dialogs will differ from the standalone button file.

SelectMS hand-builds its frame: a 200 by 240 panel, a two-pixel bevel, a centred shadowed title and a rule under it. I replace that with DialogBase(200, 240, "Select Map Set", 16). I need to check what DialogBase draws for the bevel width, title size, shadow depth, title position and rule placement. The old version used a 17 px bold italic title with a one-pixel shadow at y 5 and a rule at y 27. The panes and buttons below are laid out against that band, so if the kit's band sits differently, the "New" button at y 32 or the first pane at y 36 may need nudging. BrowserWindow keeps its own 640 by 480 frame with a three-pixel bevel and a 27 px title. It only changes in where its helpers come from.

Beyond this file, the header comment has to drop the "after WritePictures" clause and keep only the runtime_error promise for write failures. Any caller that orders WritePictures first purely for this dependency can probably be relaxed, but that needs a look. Groove must draw the same deep, dark and light frames the local Pane drew, or the grooves will change shade.

A test should call WriteDesignPictures on an empty temporary folder and expect it to succeed and produce SelectMS.png, SelectLevel.png, Organize.png and the three status icons. It should also compare those images against the previous outputs, or at least their sizes and the button region, so the kit-drawn button and frame match what was there before. A write into an unwritable folder should still throw runtime_error.